When a timer callback throws, the error message reads only "timer callback threw", sometimes with the exception text after it. It does not say which timer failed, so with many timers the fault cannot be traced. Errors should name the timer by its identifier, and a non-standard exception should be reported clearly.

Right now Timers::Advance runs each due callback inside a try block. For a std::exception it calls on_error with "timer callback threw: " plus what(). For anything else it sends the bare "timer callback threw". Each timer already stores its u16string identifier, but the message never uses it, so the person reading the report cannot tell which timer failed. I'll build the message as "timer ", then the identifier, then ": ", then the detail. The identifier is UTF-16 and on_error takes a std::string, so I'll convert it with Utf16ToUtf8 and include sim/memory.h, where that function probably lives. For the catch-all branch I'll write "an exception that is no std::exception" in the detail slot, which keeps the same shape as the other branch.

In the header, the comment on Advance should state the message format. It should also make a point more precise: the other timers still run only if on_error returns. If on_error itself throws, the loop is left, and now_ is probably not advanced to target. Tests should cover four things. A throwing std::exception callback should yield exactly "timer <id>: <what>". A callback that throws a non-std::exception value should yield the catch-all text. The remaining due timers should still fire. A non-ASCII identifier should come out as valid UTF-8.